Several fault-injection tests (the Make release sweep, the initial-state operation sweep, and the live-copy update sweep) each carry their own copy of the same nested loop. It walks every host call site, skips sites that cannot fail or were never reached, works out how many calls the scenario made, and names each attempt for the trace. The copies can drift apart. The extra nesting also buries what each test actually checks. I want one shared definition of "the calls this scenario can be made to fail". Each test should then just step through that list, with the assertions unchanged.

Each sweep loops over allCallSites(). It skips a site when canFail is false or when its index is at or past the end of callsAfter. It computes `made` as callsAfter at the site's index minus callsBefore at that index, or minus zero when callsBefore is shorter. An inner loop then runs n from 1 through `made`. Each trace is built by hand as suite, dot, function, " call ", and n. All of that sits above the body that injects HOST_ERR_INTERNAL and checks the fallout. The same dozen lines appear at least in the Make test, the InitialState test and the UpdateLiveCopy test. The deeper nesting makes the real assertions harder to read.

I want a helper, callsToFail(callsBefore, callsAfter), that returns the list of FailingCall values: site pointer plus call number. Each FailingCall also has name() for the trace. Each test becomes one flat loop. It pulls out `site` and `n` so the body keeps calling failCall(site->suite, site->function, n, …) or attempt(site, n, &dirty) exactly as before. I prefer building a list over a callback or macro: a range-for keeps the test body visible, and ASSERT_TRUE inside it still returns from the test as it does now. Lambdas would change that flow. The helper must keep the exact rules. Skip when !canFail or when index >= callsAfter.size(). Treat a missing callsBefore entry as 0. Produce n from 1 up to and including the difference, and produce nothing when the difference is zero or negative. name() should give the same text as the old trace so failure messages read the same.

The helper probably belongs in a shared test support header that these suites already include. That needs a look, as does whether other sweeps elsewhere carry the same loop and should switch too. The swept and failed counters, the EXPECT_GT checks and the printed summaries stay as they are.

The best check is that each sweep reports the same count of failing calls before and after. A small direct test of callsToFail would also help. It should cover a site absent from callsBefore, a site at or past the end of callsAfter, a non-failable site, and a zero delta, and it should confirm the order and the name() text.